Deleting a local branch in a shallow clone wrongly refuses every branch as "not fully merged", even ones whose tip is plainly reachable from the current branch. Plain `git branch -d` deletes these branches. Deletion should match git here: it should remove a branch merged within the available history, and it should still refuse a branch that really has unmerged commits, with the same message as before.

The comment I'm writing with the fix explains the cause. The merged check in delete_branch relies on a libgit2 history walk. In a shallow clone that walk reaches commits whose parents are missing, so it fails. The failure is then read as "not merged", and every branch gets refused. Git's own `branch -d` treats the shallow boundary as the end of history and stops there. I want the merged check to stop at the cut in the same way. One alternative would be to treat any walk error as "merged", but that would let truly unmerged branches be deleted, so I won't do that. The ancestry test itself needs to honor the grafted boundary, and I still need to look at how the check is currently implemented.

For the test, I'll use a shared shallow-clone helper in a new support header, shallow_clone.hpp. It provides a served origin, a depth-2 clone, and a twin copy of that clone. In the clone, I create `merged` at HEAD~ and an `unmerged` branch with one extra commit. For each branch I call delete_branch on the clone and run `git branch -d` on the twin. Both must agree: `merged` is deleted with no error, and `unmerged` fails with "branch unmerged is not fully merged". After each step, `git branch --list` must be identical in the clone and the twin.